The SDL build plays no sound at all. The backend still hands the game a do-nothing audio output, so music, effects and voices are mixed for nobody and the game is silent even on machines with a working sound card. I want the SDL backend to open a real audio device and have the game's mixer fill it, so that a normal run is heard. When no device can be had, the game should still start and run, silent, and print one line on stderr saying why. Shutting the backend down should release the device cleanly.

Today the SDL backend keeps its audio member as a NullAudioOutput, next to the null text input and null movie factory, under a comment saying sound, text entry and movies are not wired yet. Whatever the game asks of the AudioOutput interface goes nowhere, so the mixer has no consumer. The video, event and input pieces are already real SDL classes, so sound is the obvious next gap, and a sibling class of the same shape fits the existing structure better than bolting audio handling into the backend itself.

I'll write an SdlAudio implementing AudioOutput. Start initialises the audio subsystem on its own, through SDL_InitSubSystem, and opens a device asking for 44,100 Hz, AUDIO_S16SYS, two channels and a 1024-sample buffer. That is roughly 23 ms, small next to the game's one-second refills. I pass no allowed-changes flags, so SDL converts when the hardware differs and the mixer always sees 16-bit stereo. I still record have.freq as the rate and log the driver name and rate once. SDL's callback is a static Fill that passes the stored callback and user pointer along, with a frame count of len / 4 (two channels of two bytes each). When no callback is set it zeroes the buffer, so a stray callback never plays garbage.

LockMixer and UnlockMixer map onto SDL_LockAudioDevice and SDL_UnlockAudioDevice, so the game thread can change mixer state without racing the callback. Both do nothing when no device is open. Failure goes through a single helper, Unavailable. It prints one stderr line with SDL_GetError, clears the callback, and quits the subsystem only if it was brought up: a failed subsystem init must not be paired with a quit, but a failed device open must. Start returns false, and the game goes on silent.

Start calls Stop first so that restarting is harmless. Stop closes the device, which waits for a running callback, and only then quits the subsystem and clears the callback. The destructor calls Stop too. In the backend's shutdown I call audio_.Stop() after the renderer and window are destroyed but before SDL_Quit, so the device is closed while SDL is still up. The comment on the remaining null members shrinks to text entry and movies. The movie decoder interface is changing elsewhere to hand out stereo audio, which this output will probably carry later. I should still check how the game's side calls Start, uses SampleRate and holds the lock, since a wrong rate would show up as off-pitch playback.

A test should pin down a few things: a machine with no device (for example SDL_AUDIODRIVER set to a driver that fails) gives false from Start, one message, and a game that keeps running. Start followed by Stop, twice, neither leaks nor double-quits the subsystem. Fill passes len / 4 frames. SampleRate reports the obtained frequency.